The sRGB conversion for colour profiles reports failure through a bool plus a string filled in by reference. Several stencil and preview routines are moving to a single result value that carries the failure reason. The conversion should report its outcome the same way, so callers handle errors consistently.

Today IEConvertToSRGB takes a std::string& error and returns false after writing a reason into it. The reasons are a damaged profile, a profile that does not suit the pixels, a transform that cannot be built, and no memory for the CMYK-to-RGB buffer. It returns true otherwise. Routines such as SeparateColours, TraceOutlines and ExportStencils are switching to return a TResult, so this header includes "image/TResult.h" and the function returns TResult::Failure with the same messages, or TResult::Ok. I keep the bitmap unchanged on failure and leave the alpha behaviour as it is. The header comment changes from "False with a reason" to "Fails with a reason".

The one caller I know of, IEApplyInputProfile, ignores the outcome on purpose: it drops the profile whether or not conversion worked. So it no longer needs a local error string, and it should cast the call to (void). Other callers of IEConvertToSRGB still need a look. Tests should check that each failure path gives its exact message and that a good profile gives Ok.